Running kwin's command-line tools, such as kscreen-doctor, through the nested compositor's command runner does not work properly. Today that runner only passes the runtime folder, the Wayland socket and the X display, which is all sway's swaymsg needs. Under kwin, kscreen-doctor should reach the nested kwin over Wayland, and any settings, data or caches it writes should go into the compositor's own folder rather than the user's home. That keeps the nested session self-contained and leaves the user's real KDE setup untouched.

When the compositor is kwin, the constructor already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache under runtime_dir_, and it sets KWIN_COMPOSE to Q. Run, which executes a command as the compositor's user, only sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DISPLAY. Its one special case is for sway, where it prepares the socket that swaymsg looks for. So kscreen-doctor launched through Run sees the user's home folders. With DISPLAY set it may also choose a Qt platform other than Wayland and never reach kwin over the socket.

I don't want the three folder variables to live in two places, because they would drift apart. I'll move them into a small helper in the anonymous namespace that takes the runtime folder and returns the pairs. The constructor then appends them and adds KWIN_COMPOSE on its own, since that is only for the compositor. Run appends the same folders when kind_ is Kwin, plus QT_QPA_PLATFORM set to wayland so Qt tools connect through WAYLAND_DISPLAY. I'll leave QT_QPA_PLATFORM out of the compositor's own environment, because kwin picks its backend from its arguments. The sway branch stays as it is. The header comment on Run should now list kscreen-doctor next to swaymsg.

A test should check that a command run under kwin sees the three XDG variables pointing into the runtime folder and sees QT_QPA_PLATFORM set to wayland. It should also check that these values match what the kwin process itself was given, and that sway's Run environment does not pick any of them up.